Pasting rows into the channel table speaks only English. The undo step name, the confirmation dialog's title and question, the note about hidden rows, the reason a line is skipped and the summary of pasted and skipped rows are all fixed English strings. Their plurals are built by appending "s", which most other languages cannot use. These messages should appear in the user's language in the window, as the import and bulk-edit messages are being made to. The wording of each sentence should be left to translators. The column names in copied rows must stay as they are.

Today the paste code builds every message it shows from QStringLiteral and QLatin1String pieces. readPastedRows skips a line with "there is no slot left below Pri". pasteSummary uses a local lambda that glues a number to " row" or " rows". pasteRows names its undo step "Paste" and titles the dialog "PASTE OK". It builds the replacement question with .arg(occupied).arg(occupied == 1 ? QString() : "s"), and prepends an English note when the pasted range passes over hidden rows. None of this reaches a translator, and the "slot%2" trick only works for English plurals.

The import, CHIRP and bulk-edit code are getting the same treatment. Each has a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS and its own context, so I follow that pattern here with the context hxv5::RowClipboard. That gives Texts::tr without turning anything into a QObject. A comment should say that the copied rows keep the columns' own names, so nobody later translates the clipboard format itself.

For the question I split the singular and plural cases into two whole sentences: "Paste replaces the channel in 1 slot." and "Paste replaces the channels in %1 slots." The second sentence, "Are you sure that you want to paste over them?", gets its own tr call. I join them with a "\r\n" kept outside the translatable text, so translators never see or break the line break. The hidden-rows note is handled the same way: its sentence is translated and the line break is added afterwards. Qt's %n plural forms would be another option. The bulk-edit code, though, chooses between explicit one/many strings, so I stay consistent with that. The singular string holds a literal 1 and takes no argument.

For the summary I drop the local lambda and use one "%1 pasted, %2 skipped." template filled by rowCountText. That is the row-count wording the import summary presumably already uses, though I still need to check it exists in a shared header and is translated. It should also give "1 row" and "N rows" as before. Using two-argument .arg avoids a substituted value being scanned for further %-markers.

Tests should pin down the English output with no translator installed. The skip reason at the last slot should still read as before. The question should use the singular sentence for exactly one occupied slot and the plural with the count for more. The hidden-rows note should come first, followed by "\r\n". The summary should give the same row wording as before, probably "1 row pasted, 0 rows skipped." The undo step label and the dialog title should also be checked, since other code or tests may compare against "Paste".